When a filter matches no files, the app drops back to the onboarding screen as if the library were empty, even though files are still stored. Onboarding should only appear when the library truly holds nothing, so that a filter that matches nothing does not throw the user out of their work.

RootPresenter::updateScreen picks Onboarding whenever m_app->library() is empty and the ingest phase is Idle. library() is probably the filtered list, so a filter that matches no file empties it and sends the user to onboarding. It then looks like their files are gone, and the UI for clearing the filter is probably out of reach. The fix is to also require that the store itself is empty. AppState's stats() gives a totalFiles count that does not depend on the list's filtering, so I add the condition stats().totalFiles == 0 and leave a short comment saying why.

Because the screen now depends on stats, RootPresenter must also re-evaluate on AppState::statsChanged. I connect that signal in setApp beside the existing signals. Otherwise, when stats load or change after the library does, the presenter could keep a stale onboarding choice. A test should cover three cases. A filter that matches nothing, with files still stored, keeps the user off onboarding. A truly empty store with Idle ingest shows onboarding. A later statsChanged updates the screen.